Opening or saving a large ODS spreadsheet can take a long time, and today the reader and writer give no sign of how far along they are. A caller cannot show a progress bar, and a user cannot stop an ODS save partway through. The ODS read and write entry points should take the same kind of progress callback that the other spreadsheet formats are getting. Reading should report records as they arrive. Writing should report records against the table's total. A cancel during a save should stop it cleanly, with no partial file left behind and no generic error in its place.

Right now `ParseOds` unzips `content.xml` and streams it through `OdsContentHandler`. Each finished row goes to `builder_->AddRow(cells_, rowRepeat_)`, and the handler's result is returned at the end, so nothing can be seen from outside until it is done. `WriteOdsFile` hands libzip a `ContentSource`. That source produces `content.xml` lazily: a header stage, then batches of record rows until `pending_` reaches 1 << 16 bytes, then the closing stage. If `zip_close` fails, the only outcome is the generic "erro ao gravar o arquivo ODS". The XLSX and XLS code is taking a progress callback, so ODS needs the same signature in `ParseOds`, `ReadOdsFile` and `WriteOdsFile`. Their callers and declarations probably need updating too.

For reading, the total is not known in advance. `content.xml` arrives in chunks, and repeated rows inflate the count. So I build the reporter with a total of 0, the same choice the XLSX reader makes. The handler receives a reference to it, and after each `AddRow` I report `builder_->RecordCount()` rather than a row counter of my own. A row with `table:number-rows-repeated` can add up to 1048576 records at once, and only the builder's count reflects that. Once `Finish` has built the table, I call `progress.Finish(t.RecordCount())` so the last report matches what the caller receives.

For writing, the total is `table.RecordCount()`. The natural place to report is stage 1 of `ContentSource`, once per batch with the current `record_`, just before the loop fills `pending_`. Reporting there rather than per row keeps the cost negligible, and the batches are already sized so that updates come often enough. The reporter lives in `WriteOdsFile` and is passed into `ContentSource` by reference. That requires replacing the current explicit one-argument constructor.

The awkward part is cancellation and failure inside the source. The source runs from libzip's callback during `zip_close`. An exception there probably cannot unwind through libzip, so the base class most likely catches it, stores it, and makes libzip fail. I need to confirm that `ZipStreamSource` really keeps the failure this way and that `RethrowFailure` behaves like this. If it does, I call `content.RethrowFailure()` when `zip_close` returns non-zero, before falling back to `w.Fail`. A cancel, or a real error while producing the XML, then reaches the caller as itself. Only libzip's own errors still get the generic message.

`progress.Finish` goes after the zip is closed and before `file.Commit()`. A cancel that comes from the callback therefore prevents the commit, and `AtomicFile` should leave the destination untouched. That is worth checking in how `AtomicFile` cleans up when it is destroyed without a commit. An empty table is an edge case: stage 1 reports 0 once, and the final report is also 0, which should be harmless.

Tests should pin several things. Reading a sheet with repeated rows must give non-decreasing counts that end at the table's record count. Writing must give counts within 0..RecordCount and end exactly at the total. If the callback cancels midway through a write, the cancellation itself must come out of `WriteOdsFile`, not the generic write error, and no file must exist at the target path afterwards. An existing file at that path must be left as it was.